The database maintenance operations are incomplete and some are unsafe when other users share the folder. Repair and Restore copy the record table while it is only opened shared, so another process can keep writing into the old files that get set aside, and its records are silently lost. Emptying the table does not report how many records went. There is also no way to delete the extra indexes, pack the master table, or delete only the records of the current filter range. These operations should refuse cleanly, with a message, when exclusive use is unavailable, and skip records another user is showing.

Today repair() and restore() do the same thing in two slightly different orders. Each checks that the record table opens, creates the work table, opens the source as a second, shared handle, closes record_, copies into the work table, and then calls replaceRecordTableByWork. That helper raises the master counter and renames the files through the static store::Table::replaceTable. At no point does this process hold the record table exclusively. Another process that opens it in that window writes into files that the rename then moves aside as the set-aside table. Those writes vanish, and nobody is told.

The fix is to take an exclusive handle on the record table before the copy and keep it until the last rename. I want a single rebuildRecordTable(source) that serves both callers. It closes record_ and opens the table through openNamed with the exclusive flag. If that fails, it informs the user with kNeedsExclusiveUse and returns a CopyResult marked refused, so callers know nothing was touched. When source is null, the held handle itself is the copy's source. For Restore, the backup is opened as a second handle. The swap then goes through held.replaceWhileHeld rather than the static rename, because closing first would reopen the window. The counter is still raised before the swap, so whichever table a crash leaves in place, its numbers are not reused. Afterwards repair and restore set the master counter only when the copy succeeded or found damaged rows. A refused rebuild, or one that fails before copying, leaves the counter alone. Restore checks up front that the backup table exists, and only copies lists after a usable rebuild.

empty() currently closes record_, calls emptyTable on it and reopens it. It toggles displayUpdates itself and returns a bool. reopenForMaintenance already exists for reindex and pack, so I route emptying through it too. Inside the same exclusive open I read recordCount just before emptyTable. The number reported is then exactly what went, regardless of the filter's range. The return becomes an optional count, empty when the table could not be emptied.

The new maintenance operations need three more entry points. deleteIndexes also goes through reopenForMaintenance, without keeping the tag. It walks the tags in reverse and deletes every one except IDX0 and IDX1, compared case-insensitively. Each deletion is wrapped in ignoringErrors, so one stubborn tag does not stop the others. packMaster tries an exclusive open and pack of the master table, then always reopens it with kMasterTag. Every user keeps the master open, so failure here is normal and only costs space; it is not reported.

deleteRangeRecords is the subtle one. If I deleted from the front of the range until it was empty, a record locked by another user would be found again each time, forever. So I first collect bookmarks under viewRange(nullopt) and a ReadPass. I sort them by recno so the data file is read front to back. Then I delete through a separate handle under one BulkUpdate, because the tag order cannot be walked while the pass holds the index for a single commit. Each deletion goes through changes_.remove, and a bookmark that no longer resolves is skipped. An InUse failure counts as not deleted and the pass goes on. Any other failure, such as a full disk, counts all the remaining records as not deleted and stops. The first reason is kept for the message.

Tests should pin these behaviours down with a second handle standing in for another user. With that handle open, Repair, Restore, Pack, Reindex, Delete Indexes and Delete All should show the exclusive-use failure and change nothing. With the first record being edited, Delete Selected should delete the rest, leave that one, and report the counts. Empty should report the record count, and Delete Indexes should leave only IDX0 and IDX1.